Several test and editor sources have fallen out of line with the project's formatting style. Some lines run past the column limit. One initializer list breaks an argument in the middle of a call. A lambda body is squeezed onto a single over-long line. Using-declarations and includes are not sorted. A few switch cases and initializer tables are laid out differently from the rest of the code. Bring these files back into the formatter's expected shape so format checks pass and later diffs stay clean. Behaviour must not change.

In the grouped-view XLSX test, the `doc.video_groups` initializer currently wraps inside the third `group(3, "Night", "", RgbColor{0, 0, 0})` call. That leaves `RgbColor{0, 0, 0}` dangling on a deeply indented continuation line. The `heading_fill` lambda is written as one long line. The `legend` vector of six pairs is aligned with padded spaces, and that alignment no longer matches what the formatter produces. None of this affects what the tests assert. It is purely layout, and it probably came from edits made without running the formatter.

I am not going to hand-tune these spots. I'll let the project's clang-format configuration decide the result. For `video_groups`, that means breaking after `group(2, "Plain"),` so the `group(3, ...)` call stays whole on the next line. The lambda gets a normal multi-line body. The legend moves onto a single continuation line after the opening brace. Doing it by hand would only drift again. Running the formatter across the touched sources also handles the related files in one pass. In those files, `using edit::...` declarations and includes get sorted, and short switch cases collapse to single lines. Over-long `c.push_back` calls and `EXPECT_EQ` lines get wrapped, and the source-lookup case table gets reflowed into two columns.

The risk to watch is a reorder that changes meaning. Reordering using-declarations and includes is harmless only if no header depends on another being included first, so the include moves in the editor file still need a build to confirm. No test changes are needed, because every expectation, string and value stays identical. The check is that the suite still builds and passes, and that a format check reports these files clean.